The reference windows (income tax table, price table, parameters, contractors) get their data-bound widgets and helpers from a grab bag: navigator and field bindings from the shell's database-widgets header, while the write guard, centring on screen and the detail grid live inside the price-table source in the reference module. Other windows reach into that file to borrow them. The shared form machinery should live in one place of its own, split by concern, so any window can use it without depending on the shell or on another window's implementation.

Right now TFIrenda's constructor opens m_tables and m_brackets inside attemptWrite. It builds a shell::DbNavigator and shell::FieldEdit bindings, and calls centreOnScreen from showEvent. It gets attemptWrite and centreOnScreen through tfpreco.h, because TFPreco's source defines both of them, along with DetailGrid, in the reference namespace. attemptWrite runs the callable and returns true. On data::DataError it shows the message through Dialogs::error. On data::Abort it says nothing. In both failure cases it returns false. enterBrackets and leaveBrackets depend on that boolean to put focus back on the date edit or the grid.

That layering is backwards. Shell-level widgets and reference-level helpers are mixed together, and one window's source acts as a library for the others. I'm moving these pieces into a forms namespace with separate headers: binding for FieldEdit and FieldLookup, navigator for DbNavigator, guard for the write guard, and window for centreOnScreen. attemptWrite becomes forms::guard. The other option was to leave the helpers in tfpreco.cpp and only clean up the includes. That would keep the hidden dependency, so I'm not doing it. DbGrid also moves to forms, which is why the TFEmpreiteiro header now forward-declares it there instead of in reference.

Behaviour must not change. forms::guard has to keep attemptWrite's exact contract: the same two exception types, the error shown only for DataError, and the same return value. Otherwise the focus handling in enterBrackets and leaveBrackets, and the ChoiceBinding commit in TFParametro, will quietly break. centreOnScreen also needs to keep falling back to the primary screen when the window has no screen yet. This file still includes tfpreco.h. That may be unnecessary now, but I'm leaving it alone.

Other files have to follow: TFPreco, TFParametro and TFEmpreiteiro switch namespaces and includes, and the build file gets the new sources. Whatever is left in shell/dbwidgets also needs a look. Tests should cover guard returning true on success, false plus one error dialog on DataError, and false with no dialog on Abort. They should also check that a failed post in enterBrackets puts focus back on the date field.